The commands that take records from a file they did not write keep every line, even ones that are not records the archive would write. Stray, truncated or malformed lines then get mixed into the archive. Only whole, well-formed records should be kept.

Today TexteArchive can split an element into fields with champs and append a line with ajouterLigne. Nothing checks whether a foreign line actually has the shape the archive writes. That shape is a double quote, 56 fields joined by ";", a CR, then a closing double quote. I want a cheap predicate that checks only that form, without decoding. champs is not suitable: it splits and decodes only NombreChampsLus fields, so it probably cannot tell a record with extra or missing fields from a good one, and the decoding would be wasted work.

The check runs as follows. Anything shorter than 3 bytes fails. The line must start with a quote and end with CR quote. In the interior, any quote, CR or LF rejects the line. The ";" count must equal EnregistrementArchive::NombreChamps minus one, which ties it to that constant instead of a literal 56. Empty fields still pass.

The import paths need a look so they filter through this predicate. Tests should cover an exact record, one separator too few or too many, a stray interior quote or LF, a missing trailing CR, and very short lines.